Several test files each define their own copy of a fake display implementing every Anzeige callback. Usually it is called Aufzeichnung or Fenster, and each copy records a different subset of texts, checkmarks, entries, focus or picture. The copies drift apart, and every interface change has to be repeated in each one. The tests should share one recording fake instead.

This test file defines an Aufzeichnung in an anonymous namespace. It overrides every Anzeige method, stores Text_zeigen calls in a texte map and Fokus_zurueck in a fokus string, and returns nullptr from Bild. Sibling test files each hold a near-identical struct. Some also record haken, eintraege or frei, and the Fenster/Bildanzeige variants own a TBild and return it. I want one shared recording display under support/, and I will delete the local copy here. A full copy per file is exactly what causes the drift. Spreading the duplication across base classes would keep it alive.

The shared class has to be a superset. It must keep texte, fokus, haken, eintraege and frei under the same member names so existing assertions still compile. A constructor flag decides whether Bild hands out an owned picture or nullptr. Bild-using tests pass true. Some old variants only answered for "Image1" and one sized the picture 641 by 641. I still need to check whether the shared behaviour preserves what those tests depend on. Every test here should keep passing unchanged.